In the alerts dialog, a zero in "Repeat every" means off and a zero SMTP port means the usual port. Both boxes should show a word at zero ("never", "usual") and accept that word typed back as zero, the same way in both. A dialog test should lock in the repeat box showing "never".

Today `buildControls` makes both boxes with `newSpin` and then calls `setSpecialValueText` on each with the translated word. Each box gets its wording separately, so the two can drift apart. The display and the reading back of the word are left entirely to Qt's special-value handling, which is tied to the range minimum and not to zero. I want the zero word to be part of building the box. `newSpin` will take an optional zero text. When it is given, `newSpin` makes a `QSpinBox` subclass that shows the word for 0 in `textFromValue` and turns the word back into 0 in `valueFromText`.

Its `validate` treats any prefix of the word as Intermediate and the full word as Acceptable. Other text goes to the normal validation, so partial typing still works. An empty field is a prefix of any word, so it stays Intermediate. When the zero text is empty, `newSpin` still makes a plain `QSpinBox`, so `group` does not change. The test sets the repeat box to 0 and checks that its text reads "never". It then sets the box back to 30 before the accept check, so the stored-values comparison keeps its original value.